Our log output is cluttered: debug and warning messages wrap string arguments in quotes and sometimes add stray spaces, which makes them awkward to read and grep. Also, the Rtp object isn't owned by its Audio parent from construction. Make the logs clean and ownership correct from the start.

Right now Rtp's constructor passes nullptr to QObject and stores the Audio pointer separately, so Audio has to call rtp->setParent(this) after constructing it. Between construction and that call the object has no owner, and every other Audio creation site would need to remember the same call. I'll pass audio straight to the QObject base so ownership holds from the start, and drop the now-redundant setParent call in Audio. Audio derives from QObject, since setParent(this) already compiles, so the pointer converts cleanly.

The logging issue is QDebug's default quoting of QString arguments. In Rtp's rxPcm overflow warning I'll add noquote(). The same treatment applies across the audio input and output classes and the UDP socket wrapper. Where a message already ends its text with a space before the value, as in "Bind RTP Port: " or the writeData message, I'll also add nospace() so no double space appears. The overflow warning is only logged on the first drop, while rxDropping is still false, and that behaviour stays as it is. Tests mostly need to confirm that Rtp's parent is the Audio instance and that it is destroyed with it.